A BMP whose header claims more pixels than the program accepts (for example 16384 x 4097 at 24 bits, about 192 MB) is still read whole into memory before it is refused. The refusal, with the same message, should come from the header alone, so that such a file's pixel rows are never read.

Today picture_from_path calls read_file_whole with only the file-size cap. A BMP can stay under picture_max_file_size and still give more pixels than picture_max_pixels. Its dimensions are checked only later, by bmp_fault, and by then every byte is already in memory. The size cap alone cannot catch this. Lowering the cap would shut out legitimate large files, so I want to judge the first bytes before the rest is read. I am giving read_file_whole a head check: picture_head_bytes, which is 26, and a callback that runs picture_head_fault on them. That function gives an empty answer for files that are not BMPs and for heads too short to tell, so other formats pass through untouched.

In picture_from_path I keep the fault text, so that a refused_by_head outcome is reported as "File <name>: <fault>" using the caller's name, the way the missing case already uses it, and not the path-based message. The missing-file message and the other failure messages stay as they are. bmp_fault should share the same header logic so the two checks cannot drift apart. A test should build a sparse 16384 x 4097 BMP, check the exact message, and confirm through /proc/self/io that well under 1 MB was read.